The C++ sources are inconsistently formatted. Some one-line function bodies sit on the same line as the signature, and system and Qt headers are ordered differently from file to file. We want every file to follow one consistent formatting style so that future changes show only real edits and code reviews stay focused on behaviour.

This file, which defines CUDPListener, currently lists QThread and cerrno ahead of the POSIX headers. It also writes the destructor and isRunning as single-line bodies. Other files in the tree show the same mix: short bodies packed onto one line, call arguments wrapped by hand, switch cases flush with the switch, and header blocks in whatever order the author typed them. Nothing here changes behaviour. The goal is only that the formatter's style is applied uniformly, probably by running the project formatter over every source file rather than fixing files by hand.

In this file that means expanding ~CUDPListener and isRunning into braced multi-line bodies and moving the Qt and standard headers after the system ones. The project includes stay where they are. Because the change is layout only, the existing tests should pass unchanged. What still needs a look is that the formatter configuration is committed, so later runs reproduce this exact result.